Four client entry points (main tree, caps-and-extensions tree, report, pixel formats) each repeat the same three lines: fetch the loaded database and, when one is loaded, make the requested renderer its current reading. The repetition invites drift. If one copy is edited and the others are not, one query could read a different renderer's bit than the rest. I want the step written once and behaving the same in every entry point, so that the trees, reports and compliance figures always read the reading that was asked for.

Right now lumClientGetMainTree, lumClientGetCapsAndExtTree, lumClientGetReport and lumClientGetPixelFormats each first check validIndex(renderer). Each then calls database() and, if the result is non-null, sets db->currentReading = renderer. The first three keep db for later use. The pixel-format entry point only sets the reading and never uses db again. Nothing is actually broken today. The problem is four hand-kept copies of one rule: the current reading must match the renderer being queried.

I'll add a small helper next to database(), called selectReading(renderer). It does the null check, sets currentReading, and returns the database pointer, which may be null. Returning the pointer lets the three callers that need db keep a single line. The pixel-format caller can call it and ignore the result, so it doesn't hold an unused local. I could instead fold the assignment into database() itself, but that would make every plain lookup change which reading is current, which is a side effect callers wouldn't expect. A separate, clearly named helper keeps that step visible.

The helper only runs after validIndex has passed in each caller, the same as today. A null database still just skips the assignment. Behaviour should be identical, so existing tests should pass unchanged. Other entry points that read per-reading data still need a look to see whether they set the reading too, and probably should use the helper. A useful test queries two different renderers one after another through each of the four entry points and checks that currentReading ends up equal to the last renderer requested. It should also check that calls made with no database loaded return without crashing.